The window handle currently takes any message posted from any process, and a key-down or key-up sent from outside drives the window's keys. Only our own processes should reach it, with just a few messages, and key input should come only from inside the process.

The documentation for QtWindowHandle says a message posted from any thread or process arrives as a WindowMessageEvent. It also says WM_KEYDOWN and WM_KEYUP become key press and release events, so that another process can drive the window's keys. That is broader than wanted. Cross-process traffic should be limited to a small set of messages and to our own processes. WM_ORVALEN_FOREGROUND still has to get through, since raising the window is its purpose. Key messages should only count when posted within the process.

The filtering belongs where messages come in, probably in the port that delivers them to the sink. That code still needs a look before I can say exactly where the check goes. Once the behaviour changes, this comment is wrong, so I am rewriting it to say that only the messages the port lets through can come from another of our processes, and that key messages count only from within the process. Tests should check three things. A key message posted within the process still produces key events. The foreground request still works from a second process. A key message from another process produces no key event.